When the planner reports a warning for a change, such as a vehicle's capacity being exceeded, the warning stays in the status line after a later change undoes the cause. It should clear once a later change has no note. A line that another workflow wrote in the meantime must stay.

Today AppModel::change reads the "status" string the planner component returns with the changed document. It calls setStatus only when that string is non-empty. An empty status leaves the line untouched, so after the orders are moved onto a too-small vehicle and then taken off it, the "Превышена вместимость…" warning lingers. Simply calling setStatus with an empty string on every change would fix that. But it would also wipe messages from other workflows, for example "Файл открыт." set after the warning.

So I'll add a planNote_ member to AppModel next to status_. It holds the note the last plan change wrote, for as long as that note stands. A change with a non-empty status records it there and shows it. A change without one acts only when status_ still equals planNote_: it forgets the note, then clears the line. The test should pin both branches. An assign that overfills and then an unassign leaves the status empty. With setStatus from another workflow in between, that line survives the unassign.